Turning a booster setting such as Boulevard or Ebm into flat keys, and reading those keys back, is written out one field at a time in two separate places. The code that writes and the code that reads can drift apart when a field is added or renamed. I want both directions driven by a single per-group description of the keys, so that every field stays round-trippable without repeating the same list by hand.

Right now `booster_keys` copies each Dart, Boulevard and Ebm field into `Flat` by hand. `booster_of` does the reverse, setting `BoulevardBuilder`/`EbmBuilder` fields one at a time from `Settled`. The special cases are duplicated across the two sides. A missing truncation is written as 0 and read back as none. The Ebm tolerance is handled only while early stopping is on. The builders' fields are already named after the flat keys, so a generic per-group walk (`for_each_part<G>`) can match them by name. The setting structs don't use those names: `Boulevard` has `dropout`, not `boulevard_dropout`. So for writing I need a way to get from a setting to its builder. That means `of` on `BoulevardBuilder` and `EbmBuilder`, which copies every field back so the builder rebuilds the same value. Dart's fields already match, so it needs no `of`.

In `EbmBuilder::of` I copy every field, tolerance included. The caller then decides whether to give the `EbmStopping` group.

A round-trip test should pin several cases. Boulevard needs two: truncation none, and truncation set. Ebm needs two as well: zero rounds, and non-zero rounds with a tolerance. Each setting should go through `booster_keys` and `booster_of` and come back unchanged.